When a lobby meeting can't punch through and the connection is carried by a relay, packets should actually move through the relay without lag. The relay should also be let go, and the recorded meeting path forgotten, when the network is closed, so that a later match starts clean.

Today sendTo hands a packet to platform.netSend and flushes the ENet host. When the connection runs through a relay, though, the flushed bytes still sit in the relay's path until something moves them on. Elsewhere receiveNetwork gets a pumpRelay call at its top. I want the same pump right after the flush in sendTo, so outgoing traffic leaves at once and doesn't wait for the next receive pass. The alternative is to pump only once per frame, but that adds latency to every reliable message. The comment on the new call notes that it only matters when the relay carries the connection, so pumpRelay presumably does nothing otherwise. That still needs a check.

closeNetwork already calls forgetRouter and closeLobby. It also needs releaseRelay, so the allocation does not outlive the session. It should set game.meetPath back to 0xFF, which is the "met by no candidate" value that metBy returns. Without that reset, printStats in a later game could report a stale path. A test should close a relayed session, check that the relay is released and meetPath is 0xFF, and check that a send over the relay is pumped straight away.